Each entry point in the camera driver checks image dimensions in its own way. The DMA start, the 8/12-bit reads, conversion, capture views and auto-range use different limits. Some only reject negatives, and the extended read ignores the slot count. Sizes whose byte count leaves the int range should be refused the same way everywhere, before the board or the buffer is touched.

Right now DMA_IMAGE_START checks width and height inline: it returns kWrongParameter if either is non-positive or if width times height exceeds INT32_MAX / 2. That limit assumes two bytes per pixel. The read path has its own empty_size, which divides by 4 instead, and it ignores the pixel size and the picture count for READ_IMAGE_12BIT_EXT. The convert and capture helpers only reject negatives. I am moving all of these into one shared image_size_check that takes width, height, bytes per pixel, whether an empty image is refused or allowed, and an optional picture count. Callers pass 2 or 1 bytes per pixel explicitly.

For DMA_IMAGE_START I call it with 2 bytes per pixel and empty images refused. I forward its return code instead of hard-coding kWrongParameter, so it probably still needs a look that the helper returns kWrongParameter here. The other call sites change alongside this one. A test should cover cases like 46341 squared, INT_MAX by 2, and a huge picnr. It should check that each is refused without any trace output and that the buffers stay untouched.